The turtle's interpreter carries a test-only bound on how many commands one call to Tartaruga::Interpreta may run, set through InterpreteInterno::limita_comandi and read through limite_comandi. This hook is no longer wanted. Every call should run the whole command string, up to its end or the first diagnostic. Dropping the hook keeps test machinery out of the interpreter's main loop.

Right now the interpreter keeps a file-local `comandi_massimi`, which starts at 0, plus a counter `comandi` inside the loop in Interpreta. After separators are skipped and the end-of-string check passes, the loop returns 0 once the bound is positive and the counter has reached it. It then increments the counter before checking `Alfabetico`. So a bad word counts as a command, and a zero or negative bound means no limit. Lower-casing and the length check run before the loop, so the bound never affected them. Nothing in normal use sets the bound. It exists only so tests can stop a run partway.

I'm removing the hook entirely: the variable, the two `InterpreteInterno` functions, the counter and its check, and the include of Interpreta_interno.h. I'm not keeping it behind a flag, because a global that tests mutate has to be saved and restored around every case. The loop is clearer without it. Whether the header can be deleted, or still has other users, needs a look. The interpreter tests lose the `ConLimite`/`Limite` fixtures, `NoBoundAtLoad` and the include. The remaining tests should still pin that a whole string runs to its end, and that an error ends the run after the commands before it.